Callers of the identity hash each choose the seed themselves: link connect passes `identitySeed()`, while the pool lookup, the key update and the test repeat the shared-seed-or-zero choice inline. Identity hashes must agree everywhere, so the seed should be decided in one place.

Today `kelvoLinkIdentityHash(key, length, seed)` is a thin wrapper over `XXH3_64bits_withSeed`, and its header comment only says the seed is "the shared hash seed". `kelvoLinkConnect` feeds it `identitySeed()`. `kelvoPLinkGet`, `kelvoUpdateLinkKey` and the transport test instead write `kelvoSharedData ? kelvoSharedData->cache.seed : 0`. These probably agree now, but nothing ties them together. If one caller drifted, a link's `id` would stop matching the hash used to find its pool or recent slot, and lookups would miss without any error.

So I drop the `seed` parameter and have the function call `identitySeed()` itself. Every caller then uses the same seed without having to choose it. The header comment should say that the shared seed is used and that it is 0 while there is no shared part. `identitySeed()` still needs a look to confirm it really falls back to 0 in that case. Every call site changes to the two-argument form, including the test.

I considered keeping the parameter with a default value, but callers could still override it and drift apart again.

The test should keep checking that `link->id` equals the hash of the key, with no seed argument. Ideally it also checks the hash both with and without shared data.